Reading a .npy file currently leaves the matrix tied to the file. Row-major float64 data is used straight from a read-only mapping. If another process truncates the file, the program dies with SIGBUS. If the file is rewritten, the "loaded" matrix silently changes under us.

Float32 files are widened to doubles, doubling their memory, and Fortran-order files are transposed. A header whose total byte count overflows is reported as "too many rows or columns", which is misleading. Code that reads 3-D, 1-D integer or .npz arrays has no way to reuse the strict header parser.

I want:
- a loaded array that is independent of the file;
- a clear error when the file changes during the read;
- the file's type and layout preserved;
- an honest overflow error;
- a general header parser.

Today `npy_read_fd` and `npy_read_rows` map the file. For C-order float64 they point `f->m.data` into that mapping and keep it alive in `f->map`/`f->map_len`. Otherwise they allocate doubles in `f->owned`, widening float32 through the `widen` templates and transposing Fortran order in cache-sized blocks via `convert_rows` and `block_rows`.

The mapped case is the trouble. Every later access to the matrix touches the file's pages. A truncation turns an ordinary load into a SIGBUS somewhere far from the reader, and an in-place rewrite changes values mid-computation with no error at all. `MAP_PRIVATE` would not fix this: untouched pages still reflect the file, and truncation still faults.

I will make the rule simple: copy the data once into storage of our own, then never look at the file again. I keep the mapping as the source of that copy, so `npy_read_rows` still pulls in only the pages of the rows it needs. The copy itself runs with a SIGBUS handler installed. That is why I need `<csetjmp>` and `<csignal>`, plus a mutex, probably so that the handler is installed and restored for one copy at a time. A fault during the copy jumps back and returns the new status `changed`.

After the copy I compare the file's size and modification time with what I saw before. A difference also gives `changed`, which catches rewrites that do not shorten the file. If `mmap` itself fails with ENOMEM, I report `no_memory` rather than `read_failed`, since the problem is room to map, not an unreadable file.

Since we copy anyway, there is no reason to widen or transpose. float32 stays float32, and Fortran order stays column-major. So `npy_file` holds a `row_source` from rows.hpp, whose strides describe the layout, in place of a `mat`. A small `describe` helper builds it:
- row-major: row stride `cols`, column stride 1;
- Fortran: row stride 1, column stride `count`, because a slice read by `npy_read_rows` holds only its own rows.

The whole conversion machinery goes away, along with the include of internal.hpp. Every consumer of `f->m` has to move to `f->x`, and code that assumed doubles needs a look. `npy_free` now releases only `owned`. I am adding a hook, `npy_before_copy`, called between mapping and copying, so that tests can truncate or rewrite the file at exactly the dangerous moment.

In the header parser, the overflow check `count > INT64_MAX / h->item_size` currently returns `too_large`. That status is documented as meaning more than 2147483647 rows or columns, which is false in this case. It gets its own status, `too_many_bytes`, and `rows`/`cols` are filled in so a message can show them. I also expose `npy_parse_dict` for readers of other shapes and dtypes. It stops after the shape check, leaving dtype and dimension count to the caller. The parser's tuple literal must then record up to `npy_dict_dims` elements instead of two, with a per-element `huge_at` flag. That way a shape element beyond 64 bits, or beyond 2^63 − 1, becomes −1 at its own position. `descr` is copied cut short for messages, and `type` is filled only for strings shorter than its eight bytes.

Tests should pin these down:
- truncating the file in the hook gives `changed`, not a crash;
- rewriting it to a different size gives `changed`;
- a float32 file comes back as f32 with its bytes intact;
- a Fortran-order file, and a row slice of one, reports the right strides;
- an oversized product of the shape gives `too_many_bytes`, with `rows` and `cols` set;
- `npy_parse_dict` handles 1-D, 3-D and more-than-four-dimension shapes and huge elements correctly.